The maker accepts a large progressive JPEG (for example 8192 × 8192) because it checks only the pixel dimensions, yet the player must decode such a picture whole and cannot. The maker should refuse these pictures with a clear "Picture Too Large" message, so it never makes a puzzle that cannot be played.

Today tooLargeToPlay takes only the picture name, width and height and asks formats::picturePlayable whether the dimensions fit. A progressive JPEG is decoded whole at any size it is shown at, so its cost is the coefficient memory, not the displayed pixels. An 8192 × 8192 progressive JPEG at 4:2:0 holds about 192 MiB of coefficients, and the maker lets it through. Passing one more integer would spread loose parameters further. I'll pass the whole picture::PictureInfo instead, since the loader already reports jpegCoefficientBytes there. That means the header needs picture/picture.h, and the compile button and the round-trip test must both pass the info. The compile button would pass *image.picture(), which presumably points to the loaded info.

The coefficient check comes first and reuses formats::jpegCoefficientsPlayable with its limit. The message shows kMaxJpegCoefficientBytes in MB and suggests saving the picture as a baseline JPEG or at a smaller size. I'm assuming baseline and non-JPEG pictures report a byte count that this check passes. That still needs confirming. The ordinary dimension check stays after it, unchanged. In the round-trip test, a 16 × 16 progressive JPEG relabelled to 8192 × 8192 should be refused with the "Picture Too Large" caption. The 17 × 9 progressive JPEG must still play.